The report window sends the contest report by mail without telling the operator what is wrong with it. A missing name or address, or a bad log line, only comes to light once the report has gone out. When the window opens, it should show the findings of the report check above the message. If any finding is an error, pressing send should first ask whether to send anyway, and ask again on every send. Warnings should be shown without blocking the send. When there are no findings, that area should be out of the way.

The report window, ReportWindow, lets the operator press Button_envoi to mail the report. As far as I know it has nowhere to show what the new report check found, and the send goes ahead whatever the check says. The check lives on the session side. The session's reportCheck follows the Cabrillo file just written, and the command-line check prints lines such as "error: ..." and "warning: ...". So the findings already exist in that form, and the window only needs to present them and act on them. An error such as an empty NAME should not reach the checker silently.

I want a read-only findings area, Memo_verification, at the top of the window. FormActivate fills it from the check of the freshly written report, one finding per line in the same "error:/warning:" form the CLI uses, and hides it when the check is empty. On send, if any finding is an error, I ask the question "Le compte rendu contient des erreurs. Envoyer quand même ?" through the dialog layer. On no, nothing is sent, no message box appears, and the window stays open. On yes, the mail goes out and the window closes as usual. Warnings alone never ask.

I could ask once when the window opens instead of at send time, or remember a first yes. But the operator may edit the station form between sends, and the findings are recomputed on each FormActivate. Asking on every send that carries an error keeps the rule simple, and matches the scripted dialog answers the tests already use. I also prefer the question over disabling the send button. Sending a flawed report can be legitimate, for example close to a deadline.

The test needs a real mail path, so I pull in the SMTP sink test support and point the station form's SMTP host and port at it. The report mail options go in through setReportMailOptions. Then I pin down the sequence. With no name, the memo is visible and reads exactly "error: NAME is empty". A declined send records one question and leaves the sink empty. An accepted send records a second question, delivers message 1, and hides the window without errors. After setting the name with setEditNom and clearing AD1, the memo reads "warning: ADDRESS is empty", sending adds no question, and message 2 arrives. Putting the address back must hide the memo.

Edge cases to watch: the memo's text must hold only the findings, with no extra header or trailing newline, since the test compares it exactly. Reopening the window must refresh the findings, not keep the previous ones. The question must come before any connection attempt, so a refusal never touches the network. The non-ASCII name "Éric" probably gets transliterated in the Cabrillo header, and it must not raise a finding of its own.